The QLineEdit member declarations in the GameScene class header are wrapped by hand, and it shows next to formatter-styled code. The same applies to the braced widget lists in the scene source. The wanted result is layout that matches the project's formatter output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declares a long comma-separated list of QLineEdit pointers split over several lines. The break after textEdit does not match how the formatter would wrap the list at the column limit, so running the formatter would rewrite it. The source file has the same problem in several places. These are the range-for initializer lists in initUi, hidePropertyRows and showProperties, and the QHash literal, whose alignment padding is uneven. I want everything to match the formatter's output exactly. Hand-tuning a different wrap would only get rewritten on the next format run.

The only change is whitespace. Every identifier keeps its position in each list, so the declaration order stays the same. The order of rows added to the panel in initUi stays the same, and so does the set of editors cleared in showProperties. There is no new logic to test. The real check is that the project builds unchanged and a formatter check reports no remaining differences in these files.